The panel-state builder in AppDelegate casts away const on itself just to read the remaining session time, because that accessor is not a const member. Reading the remaining time changes nothing, so it should be callable from const code without a cast.

Right now panelState() is const, but it calls remainingSeconds() through a const_cast, because remainingSeconds() is declared non-const in the header. From the body, remainingSeconds() only reads sessionStarted_, end_ and sessionDuration_, and it asks services_.machine for continuousSeconds(). It then returns the clamped difference. None of that writes to members. The cast hides the fact that the method is really a query, and it would hide a real mutation if one were added later. The better fix is to mark the method const in both the declaration and the definition and then drop the cast, rather than making panelState() non-const.

The one thing to confirm is that continuousSeconds() can be called through whatever constness services_.machine has inside a const method. If services_ holds references, it probably can, but I still need to check. Other callers such as tick() are unaffected. Behaviour stays the same, so the existing tests of remaining-time reporting should simply keep passing.